The plan table and the level odds table are each built twice today: once in the text output and once in the window. Each place keeps its own copy of the column names, the cell formatting and the percent columns, so the two can drift apart. A change to one copy, such as a new column or a different way of writing a number, has to be repeated by hand in the other. I want each table's columns and cells defined in one place. Both the text output and the window should show them from there, and each output should keep its own look: the 80-column text layout stays as it is.

Right now TargetPlanLines does everything itself. It declares a local Column struct holding a two-line name, a number flag, the gap before the column and its cells. It fills seven of these from plan.choices and runs PercentColumnTexts over the probabilities for the chance column. It aligns the number columns on the decimal separator, then pads and joins everything into fixed-width lines under the "План на" header. The window builds its own header strings ("Шанс на " + level and so on) and formats the cells a second time. The two lists of column names and cell formatting already differ in small ways, such as capitalisation and one-line against two-line names.

The cause is that the table's content and its text layout are mixed together in the same Column struct. The fix is to split them. A function, PlanTable, returns a TextTable: columns that carry only the two-line name and the number flag, plus rows of already-formatted cells. The window side can then use HeadingOf on each column for its header and take the rows as they are. LevelTable does the same for the level odds, and ExactOddsLines and FillLevels both read from it.

I could have kept Column with its cells and gap and just moved it into a shared header, but the gap and the separator alignment are purely about the fixed-width text. The window has its own alignment per column. So the gaps stay in TargetPlanLines as a seven-element array (nothing, one space, one space, then two spaces each). They sit next to the comment explaining that batch, scroll kind and chance read as one phrase so the usual table fits in 80 columns. AlignedOnSeparator also stays on the text side and runs per column while laying out, not when the rows are built. The data is stored row-major, so for each column I collect a cells vector from row[index] and then measure the width and pad as before.

There are a few edge cases. The chance texts have to be computed over the whole probability column before any row is built, because PercentColumnTexts picks one number of digits for the column. So I gather the probabilities first and then index chances[i] row by row. A missing moneyPerItem still prints "нет". If a table ever has more than seven columns, gaps.at(index) throws rather than reading out of bounds. That is acceptable, since the plan table has exactly seven. If there are no choices, there are no rows and only the two name lines come out. The trailing-space trim is still applied to every row. The header line now calls LevelText(plan.targetLevel) again, because the local level string moved into PlanTable.

Elsewhere, TextTable and TextColumn need their header, which the shared header now includes. HeadingOf is probably a join of the two name lines, and it needs a look to make sure the window headings still read well: they would now be lower-case, "шанс на +N" rather than "Шанс на +N". MakePlanTarget has to take its rows from PlanTable. Its alignment vector has to stay consistent with the seven columns.

A test should pin down that TargetPlanLines gives exactly the same text as it does now for a typical plan. That covers the spacing, the separator alignment, "нет" for a missing per-item amount and the trimmed line ends. It should also check that PlanTable's rows line up one to one with plan.choices and that every row has as many cells as there are columns. For the levels, it should check that LevelTable gives a row per level from +3 to +14, with "%" already attached. ExactOddsLines must no longer append it again, and the output text should stay the same.